When saving a PNG fails because the disk is full, the error says "Unknown error" instead of the system's reason ("No space left on device"). libpng's own failures can also come out as the device's unrelated error text. Users need the real cause to fix the problem.

Today, when encoding fails, `WritePng` uses the device's `errorString()` unless it is empty, and only then falls back to libpng's message in `sink.message`. A disk that cuts a write short returns from the toolkit without the system's reason, so that string reads "Unknown error". Since the device's string is probably rarely empty, libpng's own message is likely masked too. `WritePng` can't tell these cases apart, so I record in `writeData` whether the device write fell short, setting the flag before `png_error` jumps out. After a device failure I leave `error` unset and let the caller ask the device. For `AtomicFile`, its `errorString()` now gets the system's reason by writing to the temporary file once more. Otherwise I report libpng's message.

This means every caller must treat an empty `error` on failure as "ask the device", and I still need to check each caller. A device written in place gets no probing byte, so its own `errorString()` is what it gets. Tests should pin down two things. A full-disk write should name "No space left on device". A libpng-internal failure should report libpng's text and not the device's.